The DirectShow pin code still names COM pointers through an old per-platform alias that only forwards to the shared COM reference type. We want to drop that alias, and this code has to spell the shared type directly first. While we are here, the output pin's allocator negotiation still keeps one allocator as a bare pointer and releases it by hand on failure. That is easy to get wrong when the function is edited later. Pin and allocator reference counts must behave exactly as they do today: no extra references and no leaks.

In this file `zav::win32::ComPtr<T>` is just a template alias for `zav::ComRef<T>`. The header that declares `BasePin`, the two in-place pins and `TransInPlaceFilter` pulls that alias in by including `scoped_handles.h`. The pins use it for `peer_`, `allocator_` and `downstream_`: `Share` when they store a borrowed pointer, a temporary copy plus `detach()` when they hand one out, and `receiveVoid()` as the out-parameter for `QueryInterface` and `CoCreateInstance`. Since the alias forwards straight to `ComRef`, renaming every use to `zav::ComRef` changes nothing at runtime. The header should include `com_ref.h` directly, so it no longer depends on the alias to reach the type.

The one place where ownership is handled by hand is `TransInPlaceOutputPin::DecideAllocator`. When the upstream allocator can't be reused, it declares `IMemAllocator* allocator = nullptr`. It fills that from `downstream_->GetAllocator`, or if that fails, from `CoCreateInstance` through a `reinterpret_cast<void**>`. It then calls `SetProperties` and `NotifyAllocator`. If either fails it calls `allocator->Release()` explicitly. If both succeed it hands the pointer to `allocator_` with `Adopt`. So the reference is correct only as long as every exit path remembers to release or adopt. Any return added later between creation and the end of the function would leak the allocator.

I'll make `allocator` a local `zav::ComRef<IMemAllocator>`. `GetAllocator` fills it through `receive()` and `CoCreateInstance` through `receiveVoid()`. That second change also removes the cast. `NotifyAllocator` gets `allocator.get()`, since it only borrows the pointer and AddRefs it itself if it keeps it. On failure the function simply returns `hr`, and the local's destructor drops the single reference. On success `std::move(allocator)` moves that same reference into `allocator_` without touching the count, which matches the old `Adopt`. I'm choosing a move over `Share` on purpose, because `Share` would AddRef and leave one reference too many. The early `return hr` when `CoCreateInstance` fails is fine too: `receiveVoid()` probably leaves the holder empty when the call writes null, but I should check in `com_ref.h` that `receive()` and `receiveVoid()` release any prior value before handing out the slot. The fallback path calls `CoCreateInstance` into the same holder after `GetAllocator` fails. If a failing `GetAllocator` left a non-null pointer behind, that would matter. The old code simply overwrote the pointer in that case.

The other hand-managed spots stay as they are, just renamed. `ConnectedTo` and `GetAllocator` still return an AddRef'd copy via `detach()`, and a null `peer_` still yields `VFW_E_NOT_CONNECTED`. `NotifyAllocator` and `ReceiveConnection` still `Share` the pointer they are given. `downstream_ = std::move(memInput)` in `Connect` keeps its move semantics.

Several other places need the same treatment. The member declarations in the pin header must use `zav::ComRef`, and so must `clock_` in `TransInPlaceFilter`. The filter's `SetSyncSource`/`GetSyncSource` need it, and `ReceiveSample` has a raw `IMediaSample* out` with a manual `Release` that should become a `ComRef`. Once nothing uses the alias, it and the `com_ref.h` include can come out of `scoped_handles.h`. Any remaining `zav::win32::ComPtr` anywhere will then fail to compile, and that error is the check that nothing was missed.

For tests, I'd use a mock downstream `IMemInputPin` whose `NotifyAllocator` fails. `DecideAllocator` should then return that HRESULT, and the allocator's reference count should go back to where it started. When everything succeeds, `allocator_` should hold exactly one reference of ours. `ConnectedTo` and `GetAllocator` should each return one reference the caller must release. Connecting, disconnecting and reconnecting should leave the pin and allocator counts balanced.